When a file holds more atoms, symmetry elements or bond instructions than the program can store, the extra items are not handled consistently, and the user may not be told clearly that a capacity was passed. Exceeding a limit should refuse the extra item, leave the model consistent, and show one clear message that names the limit.

This header fixes capacities as constants: maxBondInstr is 25, maxBonds 1200 and outlineRows 130, and the parameter arrays such as chem are sized to 400 atoms. Nothing here defines what the user should see when a list runs past one of these bounds. Probably each reader or routine does its own check, or none at all. I want a single policy. The routine that meets the capacity refuses the item and keeps the model consistent, and the caller that reads a list reports it once. For that the wording belongs next to the limits, so I put msgTooManyAtoms, msgTooManySym and msgTooManyBondInstr here as constexpr strings.

The texts quote 400, 99 and 25 literally rather than being built from the constants. That keeps them compile-time strings, but they must be kept in step with the arrays by hand. The 99 for symmetry fits the two-digit element field in designator codes. Next I need to go through the readers and adding routines so they use these messages and stop at the limit. A test should feed 401 atoms, 100 symmetry elements or 26 bond instructions and check that the count stays at the cap and the message appears exactly once.